When the game window loses focus while a key, mouse button or stick direction is held, the game keeps acting on it. Reads made while the window is away still report the last state seen before the focus went. Keys stay down, the mouse keeps its last movement and buttons, and the controller stays pushed, so the camera or the player can drift or keep firing until focus returns. While a device cannot be read or taken back, every read of it should report nothing pressed, no movement, and a controller at rest.

Today `BeginFrame` calls `Acquire` on the keyboard and the mouse and ignores what it returns. `ReadKeyboard` returns early when `GetDeviceState` gives `DI_OK`. Otherwise it retries `Acquire` up to `kKeyboardReacquires` times and leaves `keyState` exactly as the last good read left it. `ReadMouse` returns when the read or the reacquire fails and keeps `mouseState` and `currentMouse` unchanged. `ReadJoystick` returns false on a lost device, but the `joyState` behind it is still the last one read. `IsKeyDown` is worse, because it asks `GetAsyncKeyState` directly and does not depend on whether the device is acquired at all. So a loss of focus freezes whatever was held at that moment, and every reader goes on seeing it.

The cause is that "could not read" and "nothing is pressed" are not the same thing here. The stored state simply outlives the device. I want one rule that the header comment can state: while a device is lost, every read finds nothing down on it. For keyboard and mouse I keep a flag, `keyboardAway` and `mouseAway`, that means lost and not yet taken back. Small helpers `LoseKeyboard` and `LoseMouse` set the flag and clear the stored state: `keyState` is zero-filled, and `mouseState` and `currentMouse` are zeroed. The flag matters for `IsKeyDown`, because clearing buffers alone would not stop `GetAsyncKeyState`. That function has to check the flag of the device the key belongs to. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON follow the mouse, and everything else follows the keyboard.

I could have made `BeginFrame` the only place that detects the loss. But reads happen mid-frame, and `HoldMouse` reacquires with a new cooperative level, so each failure point has to clear state itself. `BeginFrame` now marks the device lost when `Acquire` fails and clears the flag when it succeeds. `ReadKeyboard` marks it lost whenever `GetDeviceState` fails, and clears the flag again if the reacquire loop ends in success. The buffer stays zero until the next call reads it, which is harmless. `ReadMouse` has to `break` out of its loop instead of returning, so that a failed read falls through to `LoseMouse`. A good read clears `mouseAway`. `HoldMouse` marks the mouse lost if its `Acquire` is refused.

The joystick has no raw async path, so it needs no flag. It only needs its state reset on a failed read. The constructor already writes the rest position inline: axes at `kAxisCentre`, sliders centred, POVs at `kPovCentred`. I lift that into `RestJoystick`, starting from `joyState = {}` so buttons are released too, and call it both from the constructor and whenever `ReadJoystick` fails. `ReadJoystick` now tracks a single `read` result. A reacquire that ends in DIERR_INPUTLOST, or a failing `GetDeviceState`, leaves the controller at rest.

There are edge cases. `LoseMouse` zeroes `currentMouse` but not `previousMouse`. I should check whether any delta or press-edge logic compares the two, because that could produce a spurious change on the first frame after loss or recovery. The frame-scoped press tracking in `input::BeginFrame` probably still holds presses from before the loss, and that needs a look too. The header gains the declarations, the two flags defaulting to false, and a sentence in the class comment.

A test should fake `Acquire` and `GetDeviceState` failures and check several things. `IsKeyDown` returns false for keys and for mouse buttons while the matching device is away, even when the OS reports them down. The keyboard buffer and the mouse movement read as zero. The joystick reads centred with no buttons after a failed poll. After a successful reacquire or read, real values come back. It should also check that a lost keyboard does not hide mouse buttons, and a lost mouse does not hide keys.